The phone state file and the weather state file each carry their own private copy of two routines: the write-to-a-side-file-then-rename code and the "name value" line parser. The copies have already drifted; for example, the weather writer adds the process id to its temporary name and the phone writer does not. Every fix has to be made twice. I want both state files to read and write through one shared implementation, so they behave the same, while each keeps its current parsing rules.

Today `parse_phone_state` walks the text one line at a time. It splits on '\n', drops a trailing '\r', cuts each line at the first space, and calls `apply_line` with the name and the value. Lines that have no space are skipped. `update_phone_state` saves through a local `write_file`. That function writes to `file + ".new"`, loops until every byte is written, runs fsync, and renames the side file over the target. If anything fails it unlinks the side file. The weather code has a near copy, `write_whole`, which uses a pid-suffixed side name, and a near copy of the same parsing loop. The one difference in the loop is that weather still passes a bare line with an empty value, because a lone "place" means the location is unknown.

I'll move both pieces into a shared state-file header. One piece is a line iterator whose callback gets the name, the value, and a has_value flag. The other is a writer. The flag lets a single iterator serve both callers: phone acts only when has_value is true, which keeps its old skip-bare-lines rule, and weather ignores the flag. The other option was an iterator that never reports bare lines, but weather would then have to reparse them itself. The shared writer's temporary naming will be whatever it chooses, so I need to check that the locking in `update_phone_state` still makes concurrent writers harmless. The local `write_file` goes away, and `read_file` stays.

Tests should pin down the parsing edge cases: CRLF endings, a last line with no newline, empty lines, and a bare name that phone ignores and weather accepts with an empty value. A value that contains further spaces should stay whole after the first split. On a failed write, `update_phone_state` should still return false, log its diag message, and close the lock.